Two places decide whether a key is Enter, and each keeps its own small copy of the test: the command-line input code and the monitor window. Both accept Return and keypad Enter, but nothing keeps the two copies in step, so a future change to which keys count as Enter could land in one place and not the other. I want one shared definition of "this key is Enter" that both use. Separately, confirming an input box should hand the keyboard back to the command line the same way the rest of the input code does, not through its own copy of that logic.

The command-line input file has an anonymous-namespace isEnter(int) that compares the key with Qt::Key_Return and Qt::Key_Enter. It is used in commandLineKey, in the default branch of commandLineReleased and in inputBoxKey. The monitor window has its own isEnter(const QKeyEvent*) doing the same comparison on e->key(), used in windowKeyPress and commandBoxKey. The copies agree today, but each one can drift on its own.

I will use a single isEnterKey(int) for both. It probably belongs in world/keys.h next to the other key helpers, though I still need to confirm where it lives. An int signature suits both callers, since the monitor window only has to pass e->key(). I prefer this to keeping the QKeyEvent overload, because the command line sometimes has just the key code, for example in commandLineReleased after the press has been recorded. Both local helpers go away, and the monitor window needs the declaration in scope. I will check how it gets it, because its hunks add no include.

In confirmInputBox, the code now focuses window_.Input when lineTakesKeys() is true, and otherwise moves focus to the window if the hidden box still has it. I will call focusCommandLine() instead and then, unconditionally, move focus to the window if the box still has focus. This depends on focusCommandLine doing the lineTakesKeys check and focusing Input, and I need to check that before relying on it. If it does, the behaviour matches. When the command line takes focus, the box loses it and the second test is false. When the line cannot take keys, the hidden box is still caught and focus goes to the window, so a hidden box is not left holding the keyboard.

While editing I will also drop a stray blank line. Tests should cover several behaviours. Return and keypad Enter both confirm an input box and both run the click script. Ctrl+J still acts as a line feed. A release of Enter on the command line calls enter(). After confirming a box, focus lands on the command line when it takes keys and on the window otherwise.